Matching with LIKE-style comparisons is slow when the same pattern is run against many texts, for example across every record of a table. Each call looks up the public lists _EXTSEQ and GR_EXTSEQ by name, copies their values, and rebuilds the scanner settings from scratch, even when nothing has changed since the last call. The per-call cost should come down to the scan itself when the pattern, the LIKE settings and the two lists are unchanged. Results must stay the same, including after the lists, the wildcard characters, the run stop, case handling or whole-word mode change between calls.

Right now `prepared_pattern` calls `list_text("_EXTSEQ")` and `list_text("GR_EXTSEQ")` on every match. Each call does a `memvar::find` by name and copies the value into a fresh string, or joins an array's elements with ",". Only after that does it compare against the cache. `alike` then copies the text into a new local string. On the scanning path it calls `sat`, which builds a `ScanOptions` from scratch each time, including `byte_set` over the ignorables and the run-stop table. None of this depends on the text being matched, so in a loop over many records it is repeated work.

The name lookups go first. I will keep the two list variables' pointers in a small static table and look them up again only when `memvar::generation()` has moved, meaning variables have been made or dropped since. A variable's value can change without a change in generation, so the pointer only saves the lookup. I still compare the value on every call, but without copying: when the variable holds a string I compare `str()` straight against the text the pattern was prepared with. Only an array value still gets joined by `list_text`. A missing variable counts as equal to an empty list, which is what `list_text` returned for it before. Otherwise the real list text is built only when a re-prepare actually happens. I still need to check that the generation counter bumps on every kind of release and redeclaration, including `fill_gr_seq` declaring GR_EXTSEQ for the first time. Otherwise a stale pointer would be read.

Next the scanner options. `sat` now takes its setup from `sat_options`, so I can build two `ScanOptions` in `prepare`: one with the wildcards and run stop for wild matching, one without the wildcards and with the default run stop. I then call `wild_scan` directly. This moves `many`, `one` and `run_stop` into the prepared state, which they were not before. Until now they were read from `like_settings()` at each call, so the cache could ignore them. Now the cache has to keep the whole `LikeSettings` and re-prepare when any of case, many, one or run stop differs. Otherwise changing the wildcard characters with the same pattern would silently use the old ones. Whole-word mode is not part of the prepared options: `sat` picked it up at call time. So before each scan I set `whole_word` from `sat_mode()` on the cached options, which means writing through `g_cache` rather than the const reference. I should confirm that `sat_mode()` reports the same flag `sat_set_mode` sets.

The non-wild path with an empty list keeps its plain `find`. The non-wild path with a non-empty list uses the plain options, as `sat` was called before without wildcards. The wild path now always goes through the wild options, as before.

For the text copy, I will keep a static string and `assign` into it, so its buffer is reused. That makes `alike` non-reentrant. The single `g_cache` already has the same limit, so this is probably acceptable, but it deserves a note. The other callers, `wordlike`, `curcase`, `ext_seq` and `gr_ext_seq`, switch to the enum form of `list_text`.

Tests should check several things. Changing _EXTSEQ to a different string between two calls with the same pattern must change the result. Releasing and redeclaring the variable, and switching it between a string and an array, must also be picked up. Changing the many or one wildcard, or the run stop, with an unchanged pattern must take effect. Toggling whole-word mode between calls must be honoured. Matches on the ordinary cases must give the same start and end as before.